The SQL repository window silently loses query text that was edited but never saved. This happens when the user picks another entry or closes the window. Before the text goes, the user should be asked whether to save it, with the choices Yes, No or Cancel. Cancel should keep the user where they are. Tests need to be able to script that answer.

The file I'm changing is the scripted test responder. It records every box it is asked to show. It answers questions from the `answers` list and input boxes from the `inputs` list. It fails the test when a question arrives that the test did not script. The `DialogResponder` interface is gaining a three-way `questionWithCancel` that returns a `Choice`. Its default implementation falls back to the Yes/No `question`. If the test responder relied on that fallback, a test could never produce Cancel. It would also pull the answer from the Yes/No `answers` queue, which mixes up two kinds of prompt.

So I'm adding a separate `choices` queue, one entry per Yes/No/Cancel question. The override records the box as a Question, just like `question` does. An empty queue calls qFail with the text and returns Cancel. Cancel keeps the state unchanged, so an unscripted prompt cannot accidentally save or discard anything. Tests of the repository view should then cover each path: Yes saves and then moves on, No discards the text and proceeds, and Cancel keeps the window and the current entry. They should also check that text which is loaded and never touched raises no prompt at all.